Our grids are QTableWidget-based, so every cell of a Grid is copied into its own item. Large result sets, such as thousands of Thai journal rows in the search, are slow to show. Grids should display their data directly, and clicking, keyboard handling and row counts must behave as they do now.

Today every form places a QTableWidget for its Grid fields (showcode, showjour, showlate, show_journal, show_item, show_result, showdealer, showstat). Binder::bind(Grid&, QTableWidget*) connects each one, and gridKey works on a QTableWidget. An item widget owns its own cells, so the binder has to copy the whole Grid into it and copy again on every refresh. That cost grows with row count, and the comment in SearchJournalView already worries about thousands of rows. Batching those updates would still copy everything. A plain QTableView backed by a model over the Grid skips the copy entirely. So I'll change the Binder overload, gridKey, the ReceivingStatsView member and each place() call together.

Tests can no longer use item() or visualItemRect(), so they need a shared helper that gives a cell's rectangle from the model index. Row counts will come from table->model()->rowCount(). In the late-issues test the logic reports 3 rows and the view 2, probably because the first Grid row is the header. The model has to keep that mapping. Tests should pin that count, check that clicking cell (1,1) selects the right title, and check that Enter on a tabbed-to grid still reaches keyEnter.